The command line already accepts a choice of decimal separator, but most of its outputs ignore it. The aligned results table on standard output, the plain-text results file, the report document and the calculation report all still print numbers with a decimal point. A user who asks for a comma gets it almost nowhere. The chosen separator should apply to every output meant for reading. CSV, the grid format on standard output and the "si" format should keep the decimal point, so that files and pipes stay machine-readable whatever the user prefers to read.

Today `calcola` picks between `testoSi` and `testoComeGriglia`, and `testoComeGriglia` only knows the format. Each value cell comes straight from `TestoValore`, so the aligned table always carries a point. In `eseguiCli`, the three file writers (`scriviReportSenzaFinestra`, `scriviRelazioneCalcoloSenzaFinestra`, `ScriviRisultati`) receive only the path, the table and, for the relazione, the project as typed. `opzioni.separatore` is parsed but then dropped before any of them runs.

I want the separator to be a rendering step applied at the last moment, not something pushed into the numeric formatting. `TestoValore` and `testiGriglia` stay machine-oriented and keep the point. The conversion then happens at the edge through `perLettura`, which takes a string and the separator. In `testoComeGriglia` I pass the user's separator only when the format is `Tabella`. Otherwise I pass `Separatore::Punto`, so grid output piped to other tools never changes. Cells left empty for non-turbulent rows stay empty. The conversion wraps only the `TestoValore` branch of the ternary. The "si" path does not go through `testoComeGriglia` at all, so it keeps its current text. In the results file, `ContenutoRisultati` converts only the readable text and leaves the ".csv" branch with its point. In the document writer, `ScrittoreRelazione` converts text as it is inserted. It must leave alone text that is reproduced as the user typed it: the new `comeScritto` prefix of `paragrafo` and the table columns marked in `comeScritte`. Rewriting a user's own input would falsify it.

The writers' signatures gain a `Separatore` parameter that defaults to `Punto`. Existing callers, probably the window code among them, keep compiling and keep their present output. Only the command-line path passes the option through. `Modulo2::CreaDocumentoWord` and `scriviRelazioneCalcolo` need the extra argument too, and their other callers still need a look.

Tests should pin down several things. With a comma chosen, the aligned table shows commas in every value column. The grid format on standard output keeps points under the same option. A ".csv" results file keeps points while a ".txt" one uses commas. Blank velocity and flow cells stay blank for non-turbulent rows. In the calculation report, the typed project text and the as-typed table columns come out unchanged while the computed numbers change. The default, with no separator asked for, should be byte-identical to current output.